The studio window in the app delegate is owned through a bare pointer and freed by hand in the destructor. Ownership should be explicit and automatic, so the window cannot leak or be freed twice as the code grows. It must still be torn down before the store, shortcut, desktop services and other parts it relies on.

Right now `AppDelegate` keeps `window_` as a raw `StudioWindow*`. `openStudio()` creates it lazily with `new`, and the destructor body calls `delete window_`. Because that delete runs in the destructor body, the window goes before any member is destroyed. That order matters: the window is built from `*store_`, `*shortcut_`, `prefs` and `*desktop_`, and it captures `this` for `pick()`. I want to hold it in a `std::unique_ptr<StudioWindow>` and make the destructor `= default`. The catch is that members are destroyed in reverse order of declaration. So the member has to be declared last in the header, with a comment explaining why, or it would outlive the services it uses.

The rest follows from that. `window()` returns `window_.get()`. The `HideOnClose` parent, `taskbar->setShown` and `bringToFront` all take `.get()`. The defaulted destructor stays out of line in the source file, where `StudioWindow` is complete. `HideOnClose` is parented to the window, so it still goes with it. A test should open the studio, destroy the delegate cleanly, and check that `window()` is null before the first `openStudio()` and the same pointer after a second call.